The page-action script format can make the current page call a bound function and report the result, but it cannot report how long the call's individual steps take. A script needs a timed variant of a call whose report is followed by the steps' times, so per-step timing can be checked.

Today the header comment documents a `call <name> <arg>...` action, where each argument is "text", null, undefined, true or false. `PageAction` stores the action's kind, text (here the function's name), the arguments and a milliseconds count. Nothing records whether the caller wants timing, so a call's report carries only its outcome. I would rather not add a separate ActionKind for this. The timed call behaves exactly like a call up to the report, so I keep it as a call and add a `timed` flag on `PageAction`, defaulting to false. That way existing call handling is reused, and the only difference is whether the step times follow the report.

I also document `timed-call <name> <arg>...` beside `call` and point to page_action_runner.h, where the steps are probably defined. The parser still needs a look so that it accepts the keyword, reuses the call argument parsing and sets the flag. The runner needs to emit the times after the report. A test should pin down two things. First, timed-call parses with the same arguments as call, including escapes. Second, a plain call still reports without any times.